A 16-bit RGB PNG that marks one colour as transparent through its tRNS chunk is drawn without that transparency. Pixels of the keyed colour come out opaque instead of clear. Other PNGs and the other raster formats are fine. Such files should load with the keyed colour fully transparent and every other pixel kept as it is, the same as a viewer or browser shows them. As it stands, pictures that rely on this kind of transparency show a solid block where the background should show through.

In loadRasterPicture the image comes from the QImageReader through reader.read(), unless a special path runs first, such as readCmykJpeg for CMYK JPEGs. A 16-bit RGB PNG with a tRNS colour key probably loses its key on the reader's path, so the keyed colour stays opaque. I'll add a PNG branch before the generic read. It calls a new readWideRgbPngWithKey, declared in a new widepng.h, which reads the key itself. For every other PNG it should return a null image so that reader.read() still handles the file. Scaling has to come after the transparent colour is found. If it came first, smoothing would blend keyed pixels into their neighbours and break the exact match. I still need to check that the scaling further down in the function also covers images from this branch.

Matching the key is the part to get right. The key has three 16-bit samples, and the match must use the full 16-bit values, not values cut down to 8 bits. A pixel whose high bytes match the key but whose low bytes differ must stay opaque. The new function also has to leave the device where reader.read() expects it when it declines a file. That is worth a look while writing it.

For the test I'll build a PNG in the test file: a CRC-checked chunk helper, a 64 by 32 IHDR with bit depth 16 and colour type 2, and unfiltered rows compressed with qCompress minus its 4-byte length prefix. The left half is red, the next quarter blue, and the right quarter is 0x0101, 0x0202, 0x0303, the same colour the tRNS chunk names. Sampling at 0.25, 0.6 and 0.9 across should give red, blue and clear. That checks the key becomes transparent while the colours next to it stay as they are.